PointPool's Allocate and Free are called on hot paths, but their bodies carry every rare case inline: reusing a freed block, opening a new slab, releasing a slab once its last block is freed, and spinning on the lock. This bloats the common path and hurts inlining and code layout. The fast paths should stay small while behaviour stays the same.

Today Allocate and Free probably handle every case in one body. The common case is bumping within the open slab or pushing a block back, and it sits beside the uncommon ones: taking a freed block or a fresh slab via TakeSlab and LinkOpen, and, in Free, unlinking and returning a slab whose last live block goes away. The lock's spin-wait probably sits inline in Lock too. All of that makes the hot functions too large for the compiler to inline or to lay out well. My plan is to move each cold branch into its own member marked [[gnu::noinline]]: AllocateElsewhere for allocation, FreeLast for a slab's last block, and WaitForLock for lock contention. Relying on likely/unlikely hints alone would still leave the cold code inside the hot function.

AllocateElsewhere and FreeLast take the `locked` flag so they know whether to call Unlock. Lock returns false when this thread already holds the lock, and then Unlock must not be called. The cold helpers must honour that the same way the old inline code did. FreeLast is noexcept, matching Free. AllocateElsewhere may throw, because a new slab can fail to allocate. If it throws, it must release the lock first. Tests should pin down several cases. These are refilling from freed blocks and from a new slab, freeing a slab's last block and reusing it afterwards, reentrant calls made while this thread holds the lock, and contended locking from several threads.